Typing a file name without an extension in the "Skript speichern" chooser currently saves it exactly as typed. The add-on only runs scripts named with ".script.wav", so a user who types "spielstart" ends up with a script that never runs. When the "Klavato-Skript" filter is active and the name has no extension, the saved name should get ".script.wav". A name that already has an extension, or one chosen under "Alle Dateien", stays as typed.

Today the save chooser promises to add no extension to a typed name. That is why a script saved as "spielstart" is not run by the add-on. I want a pure rule, `SavedScriptName(chosen, filterIndex)`, that the chooser calls, so the decision can be tested without a dialog. Filter index 1 is "Klavato-Skript", and 0 means no filter was chosen yet. Both count as the script filter, and any other index, such as 2 for "Alle Dateien", leaves the name alone. I append ".script.wav" only when the last path component has no dot.

The dot has to be looked for only after the last separator. Otherwise "C:\a.b\start" or "/home/a.b/start" would wrongly count as having an extension. "C:start" has no separator but still needs the suffix. A trailing dot, as in "C:\ende.", is treated as an extension and kept. An empty name stays empty. "x.script.wav" and "start.txt" stay as they are. The chooser's header comment has to change, and its overwrite prompt should apply to the name with the extension added, which I still need to check in the dialog code. The table test pins down all of these cases.